An encrypted text can get damaged when it is saved and opened in another editor. Editors other than ours may add a lone LF or CR at the end, or trailing spaces. Decryption only strips trailing CR LF pairs, so these extra characters end up in the body and the text no longer decrypts to the plain original. Encrypted text should survive such common editor habits and still decrypt exactly.

Right now, decrypt removes only complete CR LF pairs from the end of the input before reading the body. When the table in Tables is built, a shifted unit that would land on CR or LF is set to 0 in shifted, so those two characters always go out escaped. That guarantees the body never holds a raw CR or LF. Space gets no such treatment. One fix would be to strip lone CR and LF as well, but if I then stripped trailing spaces, I would eat any real space the cipher wrote at the end of the body. The clean approach is to make space fragile too. The character that would shift onto space gets escaped with the marker, just like the ones that would land on CR and LF. After that the body can never contain CR, LF or space, and decrypt can safely trim any run of those three characters from the end in any order.

This changes the ciphertext for any plain text containing the unit that shifts onto space. The comment documenting the format needs to be updated, along with the hand-written vectors. The tests should pin down three things: the body holds no CR, LF or space; a vector escapes all three characters; and a text containing that unit still decrypts after the edit control and a save and reopen round trip.